When a script calls CreateVideoEntity or CreateStreamVideoEntity with a file that is missing or holds no playable video, the call quietly returns nil. The only trace is a Warning row in the game log, so the script carries on with nothing and the failure shows up later, far from its cause. Such a call should fail in the script itself, with an error that names the file. That way pcall can catch it, and an uncaught one is counted as a script error. Native callers that do not ask for the reason should still get the Warning.

Right now CVideoEntity::Open writes the log itself. When the data source cannot be made it logs "Can't open video file: " plus the path, and when manager->CreateClip fails it logs the clip's error string. It then returns false, and Create deletes the entity and returns nullptr. Because the reason is spent inside Open, the script binding's CreateVideo only ever sees a null pointer and passes nil back to Lua.

I'll have Open hand its reason out through a std::string reference. CreateClip already fills an error string, so that path just returns false with the reason set. Create then gets an optional std::string* error, defaulted to nullptr along with audio. If the caller passes it, the reason goes there. If not, Create logs the Warning as before, so existing native callers see no change. Throwing from Create itself would be the other option, but it would force every native caller to handle exceptions. Keeping the throw in the luabind wrapper limits it to scripts. CreateVideo throws std::runtime_error with the reason, and I expect luabind turns that into a Lua error. A failed queue into the entity list still returns nullptr as it does now.

The test should cover both script forms and both causes: a missing path, and a sound file that is not a video. For each, pcall should return false and the message should contain the path. pcall should leave the host's error count unchanged. An uncaught call through DoString should fail and raise the count by one.